Running the duplicate finder over a large collection (thousands of images, hundreds of thousands of files) holds far more in memory than any one run needs. Every image's file digests, image contents, record positions and a full copy of every program's statements are kept, whichever comparison was asked for. A run should keep only what its own comparison uses, so large shelves fit in memory.

Today DupsCollection::add takes the record by const reference and, for each valid file, fills everything at once: a FilePlace goes into fileIndexes_, the sha256 goes into the image's contents, a Digests entry goes into files_, and any statements are copied into programs_. A plain digest run never reads the statements or the indexes. A --near run never reads files_ or images_, and only --diff needs fileIndex. So every run pays for all three, and the statement copies are probably the largest part.

I'll give the collection a keep mode chosen by runDups: files when not near, placedPrograms with --diff, and programs otherwise. In the program modes, add records statements and, only for placedPrograms, the file index, then returns before building any ImageContents. The statements are moved rather than copied, so add and the walk's ShelfTake have to pass a mutable record, and the header comment must say that the statements are moved out of the record. Scratched files (state not "valid") stay skipped in every mode. Files without statements produce no program. Tests should check that each mode still finds the same families and copies as before, and that fileIndex works with placedPrograms. It is probably worth making the walk skip computing statements when the run is not near.